The grid control has no interaction yet: no in-place editing, no mouse or keyboard selection, no drag and drop of cells. It needs these back on Qt the way the Windows grid had them. The editor must be able to tell the grid when an edit ends and which key ended it. The mouse and drag handlers need the usual key-state flags.

Right now this header gives the grid's shared vocabulary: the NM_GRIDVIEW notify record, the GNI_ direction flags for FindNextCell and the popup-menu command ids. Nothing in it describes the end of an in-place edit. The grid's OnMessage simply returns 0, so no input reaches it. I am wiring in editing, mouse, keyboard and drop handling. The in-place editor, control id 8, has to send GCN_ENDEDIT through WM_NOTIFY. The grid needs a record that carries the header plus the edited GridItem, with the ending key in lParam. That lets OnEndInPlaceEdit work out which cell was edited and whether to move on to the next one.

For the key-state flags I put MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL inside a grid namespace rather than at global scope. On a build that also pulls in the Windows headers, global definitions with those names would probably clash with the platform macros. The values follow the usual bit layout, so nFlags and dwKeyState in OnLButtonDown and OnDragOver read as before. Tests should pin down a few things:
- Shift-click extends the selection.
- Ctrl during a drag chooses copy.
- An edit ended with Tab or Enter moves the current cell.
- An edit ended with Escape leaves the text unchanged.